The first request the fetcher sends to the storefront should identify itself with a UserAgent taken from the [SETTINGS] section of the settings file beside the executable. When that key is missing, or its value holds a control character that could smuggle extra headers into the request, the built-in browser identity should be used. The fallback attempt should keep its own identity. Both attempts should ask for the storefront's language, "en-GB,en;q=0.9". Users need this to adjust the identity without a rebuild, and the behaviour needs a test so it does not regress.

Right now `init()` builds the `TMainForm` pointing at `tallyglass` in the temporary directory. It installs a modal answerer that records into `m_asked` and a no-op URL opener, makes the form's host current, shows the window and waits for it to be exposed. The window reads its settings while it is being built. So a test that writes `tallyglass.ini` in its own body is too late: the form made in `init()` has already read whatever was there. To test the UserAgent setting I need to build a fresh window after writing the file.

I will move that setup into a private `createForm()` helper. `init()` calls it, and so does the new test once the ini is on disk. The helper first clears the current host with `setCurrentHost(nullptr)` and resets `m_form`. Otherwise the global host would point into a destroyed form while the new one is being built. Then it does exactly what `init()` did. Constructing the window in place, so it reads the file beside its executable the way the program does, is better than injecting a user agent through some test-only setter. The test then covers the real path from file to request. The test removes the ini right after `createForm()`, so later tests start without it. One caveat: a failing `QVERIFY` inside the helper only returns from the helper, not from the test. The failure is still recorded, and that is acceptable here.

The data-driven test has three rows. "set" uses `UserAgent=Mozilla/5.0 (X11; Linux) Tg/3` and expects that exact string. "not set" has only `WorkingDir` and expects the built-in Chrome 15 string. "control character" embeds `\x01` and also expects the built-in string, so any value with a control character is dropped as a whole rather than cleaned up. The test picks "Best Sellers" / "Baby" and sets `m_failPage = 1` so the first page fails and the fallback attempt runs too. It records the server's request count before `clickStart()` and requires at least two new requests. It then checks:
- the first new request's user-agent equals the expected value;
- the second's starts with "SoftApp";
- both carry accept-language "en-GB,en;q=0.9".

The product code probably needs work as well. Reading the UserAgent key, rejecting control characters, using the value only for the first attempt, and sending Accept-Language on both attempts all still need a look in the fetcher and the settings loader. I will make sure the fallback ignores the configured value.

The test should pin down which identity each attempt uses, by request order, and that the language header is sent on both. Checking both attempts matters because a regression could easily put the custom agent on the fallback, or leave the language header off one of the attempts.